The hung-server check currently treats a task as hung even when its server has been asked what became of the task and hasn't answered yet, or when the task's files already show it finished. Healthy servers then get flagged as hung and work gets disrupted for no reason. Such tasks should not be judged hung.

Right now check_for_hung_server walks every task slot. It skips slots that are not busy, are disabled, unconfirmed, stopping or held. Every other slot gets its running time compared against task_is_hung, using the slowest speed and the completed slot count. Two cases slip through. In one, we have asked the server about its task (slot.asking) and are still waiting for the reply. In the other, the task's files already show it is done and we just haven't processed that yet. In both, a long running time isn't a real sign of a hang, so calling it hung races the answer that is already on its way.

I'll add both conditions to the existing skip test so the reply, not the timer, settles those slots. Tuning the thresholds in task_is_hung wouldn't help, because duration isn't the problem. files_say_finished is indexed by slot.current_task - 1, so I should probably confirm that a busy slot always holds a valid current_task. I also need to look at where asking is set and cleared so a slot can't stay skipped forever after its reply is lost. Tests should cover three things: an asking slot past the threshold is not flagged, a slot whose files say finished is not flagged, and an ordinary slot past the threshold still is.